While a search is running, asking for statistics does nothing. The statistics command silently returns whenever the search thread holds the search lock, so a user watching a long solve cannot see how it is progressing until it ends. A snapshot of the running search's statistics should be shown on request, taken by the searching thread itself, without pausing the search or reading its data from another thread.

Today the engine's statistics are touched only by the searching thread while a search is running. The document's ShowStatistics tries the run's search lock and bails out if it is held, which is right for data integrity but useless to the user. I don't want the UI thread to lock the search or read counters mid-step. Instead the engine base class gets an atomic flag any thread can raise. In CountStep, which the search already calls on every step, the searching thread checks that flag with a relaxed load. When it is set, it clears the flag, prints its statistics into a string stream with its own PrintStatistics, and stores the text under a mutex. LastStatistics returns that stored text under the same mutex. The step hook could have carried this instead, but it only fires every m_stepEvery steps and may be unset, so a check on every step is more dependable and costs one relaxed load.

Edge cases: before the first copy the string is empty, so the document's new path returns quietly on an empty copy. A request therefore yields the previous snapshot, or nothing the first time, and the next click shows fresh data. The flag is cleared before printing, so a request that arrives during the copy survives for the next step. The mutex is mutable so that LastStatistics can stay const. RawGenericSolver needs a StatisticsWhileSearching that calls both methods. A test should start a search, request statistics, let it step, and check that the copy is non-empty and matches PrintStatistics output for that moment.